Variables are looked up through two separate caching schemes. The code runner now keeps its own per-name cache, tied to the context's generation. The name-term helpers still accept an optional name site for variables, and still expose a find-in-place value lookup. Nothing needs those any more, and they keep a second, parallel way of remembering where a variable lives. I want variable reads and member-chain starts to look variables up by name only. Each failure should still give the same state and the same trace lines as today.

Today `readVariable` and `startChain` in `localNameTerm` both go through a small `findVariable` helper. With a non-null `localNameSite` it asks `varFindAtSite` and `varByIdx`; otherwise it calls `varGetPointer`. `findValue` wraps this and returns a pointer into the record, setting `CONTEXTmissing` or `VARIABLEunknown`, and `readVariable` copies from that pointer. The runner's chain start uses `varValueAtSite` first and passes `&name.site` into `startChain` on the slow path. The runner's store goes through `varSetValueAtSite`.

The runner is moving to its generation-keyed `lookUp` for chain starts and stores. That lookup returns null without touching the state, so `variableValue` sets `VARIABLEunknown` only for operands. Once that happens, no caller passes a variable site any more. I also expect `findValue` to have no callers left, though I need to grep before deleting it.

Keeping the site parameter "just in case" would leave two caches that can disagree about the same name. The generation scheme already covers the case where records move. So I drop the site argument, `findVariable` and `findValue`, and make both functions call `context->varGetPointer` directly. The header defaults and declaration go too. The comment about sites moves down to the call declaration, which still takes sites for functions. The context's `varValueAtSite` and `varChangeAt` lose their users and can go.

Behaviour must stay the same in the edge cases. A missing context still gives `CONTEXTmissing`. A missing chain variable still prints the `chainVariableMissing` trace and sets `VARIABLEunknown`. The non-object case still falls through to `startChain`. Tests should cover a chain on an unknown variable, a chain on a non-object, and a store to a new variable followed by reading it and chaining on it. That last case makes sure the generation advances correctly.